The main window's Language menu items, the About item, and the second-instance notice are not hooked up to anything. Picking a language does nothing. Start-up status and error messages ("Connecting to the camera...", "Camera connected", "No camera found") are always shown in English, even when another language is stored in the registry. Language choices should take effect, and start-up texts should follow the saved language.

Right now the form header declares only FormCreate, Exit1Click and FPSTimerTimer as event handlers. The form registration binds only those three, so the language menu entries, ABOUT1Click and the single-instance guard's force-close event have no handlers. StartupText keeps four hard-coded English strings, and FormCreate reads LANGUAGE from the registry but never applies it before showing splash messages. I'll declare one click handler per language: English, French, Nederlands, Deutsch, Italiano, Espaol, Danish, Norwegian, Swedish, plus UserLanguage. I'll also declare SetInterface(char) so the language module can push texts onto the form and store the letter in LANGUAGE.

The handler names have to match the form's event names exactly, so Espaol1Click stays as it is. The .cpp must register each handler. FormCreate should create the about box and switch to the stored language right after reading the registry. Connecting, connected and no-camera then come from InterfaceTexts instead of StartupText. Only LibraryError stays in StartupText, because the DLL check runs before any language is loaded. The multi-instance handler only shows the notice; the other copy ends elsewhere. Tests should check that the stored letter selects the matching texts, and that each menu click applies and persists its language.